Every line-item formula currently goes through QtScript, including plain arithmetic such as "(12.5 + 3) * 2 % 7". That is likely heavier than it needs to be for such simple text. Plain numeric formulas should be computed directly and give exactly the same double the script gives. Anything else should still go to the script.

Today evaluate runs every runnable formula through QtScript and returns the value as a double, with NaN for non-numbers and 0 for a formula that is not runnable or that throws. Simple arithmetic probably makes up much of the input, so I want a native path for text made only of decimal literals, brackets, unary signs and + - * / %. It must match the script bit for bit, and anything it cannot match is handed back to the script. That is why it returns an optional rather than guessing. I evaluate with a small recursive descent that rounds one step at a time in the script's order and computes % as fmod. I refuse "++"/"--" tokens, because they are the script's own operators. I refuse leading-zero literals like "010", since the script reads them as octal. I also refuse literals that from_chars rejects (probably including ones past the double's range) and any remainder that comes out as -0, because there the script's sign depends on whether it happens to hold both operands as integers. Bracket depth and runs of signs are capped at maxNesting.

The header declares evaluateArithmetic, which evaluate will call first, and it needs <optional>. Tests should compare it against the script's results for precedence, signs, division by zero, NaN/Infinity and fmod with negative operands. They should also pin down each refusal case (octal, -0 remainder, ++, unbalanced brackets, deep nesting, trailing junk) so that it returns nothing.